The boulder's rules are hard to test. How it turns when it rolls onto a diagonal tile exists only inside its enter-tile handler, and its step height and water floor are private to its source file. Tests cannot check these rules without building a map and rolling a boulder across it. I want them reachable directly, so a test can pin down the diagonal turn on its own.

Today PropBoulder::OnEnterTile looks up the tile kind. If the tile is diagonal, it negates DiagonalNormal(kind) to get the downhill direction, adds it to pushVelocity, safe-normalizes with kUp as the fallback, and snaps to an axis with SnapDirectionToAxis. It then sets moving and plays a thud. That arithmetic depends only on the current heading and the tile kind, but it is reachable only through a live boulder on a live map. I'll move it into a static member on PropBoulder that takes the heading and kind and returns the new heading. OnEnterTile then just assigns the result, so its behaviour stays the same. I'm choosing a static over an instance method because it touches no state.

kStepHeight and kWaterFloor sit in the anonymous namespace of this file. They move to public static constants on the class so tests can use the same values. Any remaining uses in this file then resolve to the class members. The MapEntity side gets the same treatment: a resting-height helper and a public kDeathHeight. A test should feed each diagonal kind a heading along each axis and expect an axis-aligned result that turns downhill. It should also cover the degenerate case where the heading exactly cancels the downhill vector. There the safe normalize probably falls back to up, and what the axis snap does with that still needs a look.